Under a dark palette, the backup table's foreground colours (blue for the first part, red for changed values) hardcode fixed colours. They can become hard to read on dark backgrounds. The colours should stay meaningful, with the same blue and red intent, but remain legible whatever palette the application uses.

In BackupTableModel::data, the ForegroundRole returns QBrush(Qt::blue) for part 1. For part 2 it returns QBrush(Qt::red) when currentValueDiffers for the field, and it passes a flag that is false for the BackupId field. These are absolute colours chosen for a light background. On a dark Base they probably lose contrast, the blue in particular. The shared palette_colours helpers offer legibleText, which adjusts a colour against a palette. I route both brushes through it rather than adding per-model dark-mode branches. That way this model behaves like the comparison tree and result table, which get the same treatment.

The conditions themselves stay unchanged. Only the colour passed into the brush differs, and the foreground role still returns an empty QVariant in every other case. The model has no palette of its own, so I use the overload without one, which presumably reads the application palette. A test should check that under a light palette the brushes remain blue and red. Under a dark palette, the colour returned should contrast adequately with Base.